When no emulator has been configured yet, the emulator options page starts out empty, even on Linux systems where the package manager has already put a zsnes executable on PATH. Users have to locate it themselves. The page should find such an installed ZSNES and offer it as the default until the user configures one. It should save nothing unless the user confirms with OK.

The process helpers can split a program line and start argv[0]. Starting a program already searches PATH when the name has no slash. Nothing returns the full path of a program that sits on PATH, and the Zsnes page needs that path to fill in its directory and executable fields. I will add a lookup that walks PATH. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It returns the name's path in the first folder that holds it as a regular file with execute permission. Empty PATH entries and relative ones such as "relative" are skipped, because the result becomes a stored setting and the current folder means nothing later. Folders that end in '/' must not get a doubled slash. If nothing matches, the result is an empty string.

The page calls the lookup from LoadFields through SuggestZsnesOnPath, and it uses the password-database home instead of HOME. The test should show three things. A non-executable zsnes earlier on PATH is passed over in favour of the executable one. Cancel stores nothing, while OK stores the suggested values. An emulator that is already configured is shown unchanged. With a PATH that contains no zsnes, the first run should leave ZSNES empty.